The content tests check the shipped units for movement, range, armour and slope, but nothing checks that a general's boost is worth using. Boosting costs the general its action. If the bonus values in the unit files are too small, or the fight parameters cap them away, the boost is a wasted turn, and nobody notices until someone plays the game. I want a content test that reads each unit's combat values and bonuses, as shipped, together with the level's fight parameters. It should fail for any unit where the boost gains less than the general could have done by firing itself.

Right now the test's Unit struct reads fireMin, fireMax, slopeMax, movement, defense and the general and headquarters flags from each unit file. The existing team test looks at ranges, armours and slopes, but no combat strength. Attack, hit points and the four bonus values (bonusAttack, bonusDefense, bonusMovement, bonusFirerange) are never read, so the loader never checks whether they exist or are consistent. I'll add those fields to the struct and chain their ReadInt calls onto the same boolean in ReadUnitFile. A unit file missing any of them then fails to load, just as it does for the fields read today.

To judge the boost I'd rather not write my own damage formula in the test. It would drift from the rules and prove nothing. So I'll call Combat::ResolveExchange from rules/Combat.h directly. From its callers I can see it takes an attacker and a defender (attack, defense, hitpoints, two floats that I pass as zero for flat ground, and a flag I set true), a distance, and a FightParams. It returns damageToDefender and damageToAttacker. The FightParams values (attackBonus, maxAttack, maxDefense) have to come from the shipped TestLevel's fight.xml, not from defaults. Otherwise a cap in the real data could hide the bonus and the test would still pass. I'll ASSERT that all three reads succeed. I pass 64.0 as the distance and assume it is within every unit's reach; that is worth checking against the shipped fireMin and fireMax.

The comparison is the core of the test. The general gives up its own shot to boost a unit. The boost is worth it if, against some enemy, the boosted unit's margin (damage dealt minus damage taken) improves by more than the damage the general would deal to that same enemy by firing unboosted. I take the best value over all enemies, because a boost only needs to pay off against the right target, not every target. A small helper, Fire, builds both sides at full strength. It adds the bonus values to attack and defense only when boosted. The movement and firerange bonuses don't enter an exchange at a fixed distance, so this test only measures the combat side.

Edge cases. Only units on the general's team are candidates, and the general itself is skipped. Enemies must be on the other team and must not be headquarters, since shooting a headquarters isn't the comparison I want. A unit that has no valid pairing keeps best at INT_MIN and is let through, so other teams' units don't fail for nothing. I find the general with find_if and dereference the result, which assumes the content has one. The existing team test already expects a general per team, so that should hold, but a missing general would crash this test rather than fail it cleanly.

The failure message names the unit file and the shortfall, so whoever edits the data can see which unit and by how much. I need includes for climits (INT_MIN) and the combat header.

The test should pin down that for every non-general unit on the general's team there is at least one non-headquarters enemy where the boost's gain is strictly greater than zero. It should use the shipped fight parameters and the shipped unit values as they are.